Playlist edits in the main window are final today. If I drop the wrong folder, run a search into the list or delete entries, there is no way to undo or redo. Clicking another saved playlist or Media CD in the tree, or exiting, throws away unsaved edits without a word. A crash or a logout loses them as well. I want Undo and Redo for playlist changes, a "Save changes?" question (with Cancel) before anything replaces an edited list or closes the program, and a recovery copy of unsaved edits that is offered back on the next start.

Right now the window edits the virtual playlist in many places: a double-click in the listing, drops from the tree, the listing or outside, the search, tree clicks that load folders or groupings, and the store commands. None of these records what the list looked like before. ExitClick returns nothing, so the close path has no way to stop. MyTreeClick switches straight to another playlist or Media CD and discards the current contents. The store commands such as New Playlist and Delete Playlist go through run_store_command without telling anyone whether the list now matches its file. The cause is simple: nothing tracks list state over time.

I'll keep the history in the window as a playlist_history member, with accessors and a single wrapper, undoable(what, change). The wrapper runs a change as one named step, and nested calls merge into one step. Wrapping at the call sites in wire_panes and in the tree click is better than adding snapshot calls inside every editing routine. The routines stay as they are, and a compound action like "Add Directory" becomes one step even though it makes many inner edits. Store commands get an effect tag for edit, save, load, replaced or new_list. From that, the registry lambda either asks the question first, marks the history saved, or resets the history through list_replaced. New Playlist both empties the list and saves it, so it needs a mark_saved(true) variant. Per the comment, a plain edit is an undo step taken by the registry, and I still need to check that path.

The tree click is where it gets tricky. I split it into MyTreeClick, which decides, and MyTreeClickNow, which acts. A click replaces the list when it hits the My Playlists or My Media CDs roots, a Media CD, a different playlist, or a grouping value that belongs to another playlist or is reached from outside playlist/grouping mode. Re-clicking the current playlist or browsing its own groupings is a view change, so it goes through undoable as "Show …". When the click replaces the list, settle_unsaved may cancel. Afterwards list_replaced must run however MyTreeClickNow leaves, so I use a small scope guard. mnuAdd_DirectoryClick now takes the folder as an argument instead of reading state_.current_folder, probably so the menu handler can pass in the node the user picked.

Startup also changes. After Restore_state the history is reset with list_replaced, and then offer_recovery checks for a copy left by an unsaved run. A QTimer writes that recovery copy after changes. recovery_state_ records which history state the file on disk reflects, so unchanged lists aren't rewritten. ExitClick becomes bool so Cancel keeps the window open. A signal or session end must not ask anything, so end_by_session writes the recovery copy and quits. declare_history_commands, declare_window_commands and wire_keyboard are called from the constructor for the menu and shortcut entries.

Tests should pin these down. A drop undoes as one step and redoes back. Cancel on the unsaved question leaves the list, the mode and the window untouched. Switching playlists after saving asks nothing. New Playlist leaves a clean, saved state. Clicking the current playlist's grouping is undoable, not a replacement. A recovery copy is offered only after an unsaved end, and it is gone once the list is saved.